The command-line tool can unpack and list archives, but it cannot patch one, so overlaying a folder of changed files onto an existing archive still needs the window. I want a `tarnwell-cli patch ARCHIVE FOLDER` command that does the same job from a script. It should back up the archive as ARCHIVE.bak unless `--no-backup` is given. It should refuse a root folder, a missing folder, an empty folder or an empty archive, and leave the archive unchanged on any failure. It should use the same messages as the window and the tool's usual exit codes, including 130 for Ctrl-C.

Today the tool dispatches `unpack` and `list` in `main`, and anything else ends in `Usage("unknown command ...")`. The header comment says the tool runs scripts on the same engine and with the same texts as the window. Patching is the obvious gap. The window's patch work probably already lives behind `commands/patch.h`: `PatchPbo`, `PatchOptions`, `PatchListing`, `ListFolderFiles` and `PatchRefusal`, with a `PatchHost` interface for the parts that depend on the front end. So the need is not new engine logic. It is a thin command that feeds those pieces from arguments and terminal output.

I could reimplement the unpack, overlay and repack steps in this file with the existing unpack and pack helpers. That would duplicate the work-folder handling, the backup rule and the refusal texts, and the two front ends would drift apart. Reusing `PatchPbo` keeps one behaviour. It only needs a `PatchHost` for the command line, which I'll call `CliPatchHost`. Its `ErrorBox` prints the text to stderr instead of showing a dialog. Its `CopyFile` uses `std::filesystem::copy_file` with `overwrite_existing`, because the whole point is to copy files over the unpacked tree. I use the `error_code` overload so an ordinary failure comes back as `false` with a message naming source and target. I still wrap the call in a try, because building the paths or allocating can throw, and I don't want an overlay copy to escape as an uncaught exception halfway through.

For argument parsing, `--no-backup` clears `options.createBackups`. Any other word that starts with `-` and is longer than one character is an unknown option and exits with usage status. Everything else is a path, and there must be exactly two. A lone `-` therefore counts as a path, the same as elsewhere.

The folder needs the same checks the window makes before it starts. I strip trailing separators with `WithoutTrailingSeparators` so `dir/` and `dir` behave the same. I refuse `IsRootFolder` with "You can't select root directory!". I `stat` the folder and require `S_ISDIR`, otherwise I print "Directory doesn't exist: ...". Then `ListFolderFiles` fills a `PatchListing` whose `PatchSourceFolder` is the folder. `PatchRefusal` gets the line count and the archive, so an empty folder or an unusable archive stops before anything is touched. Listing a large tree can take a while, so I check `CancelRequested()` after it and after `PatchRefusal`, and exit with `kExitCancelled` and "Patching canceled" before `PatchPbo` starts. The patch itself runs with a `TerminalDisplay` on stdout and stderr, with progress shown only when stderr is a TTY. `display.Finish()` is called whatever the outcome. A result other than `PatchResult::Patched` maps to 130 if cancellation was requested and to 1 otherwise, which fits the documented exit-status line. Leaving the archive unchanged on an early stop or an empty archive is up to `PatchPbo`; I should confirm it restores or never replaces the file in those paths.

Beyond the new function, the usage text needs an entry for the command. It should say that the work folder is hidden beside the archive and removed afterwards, name ARCHIVE.bak and `--no-backup`, and state that exit status 1 also covers an empty folder, an archive with no entries and an early stop. `main` needs the extra dispatch branch, and the file needs `<filesystem>` and the patch header. The build probably has to link the commands code into the CLI target, which I still need to check.

Tests should pin down several things:
- exit 2 for one path, three paths or an unknown option;
- exit 1 and the exact messages for a root folder, a missing folder and a file given as the folder;
- exit 1 with the archive byte-identical for an empty folder;
- a successful patch that replaces an existing entry, adds a new file, and leaves ARCHIVE.bak (absent with `--no-backup`) with no work folder remaining;
- a trailing slash on FOLDER giving the same result.